Handing work to the stall-tolerant executor costs the caller too much, and the caller is often the main thread. Every queued piece signals a waiting worker and also signals the supervisor, even when the supervisor would look soon anyway or a worker is already on its way. The supervisor's periodic check then wakes every worker whether or not there is work. I want handing over work to signal much less often. A burst of work arriving while workers wait must still run on all of them at once, without relying on the supervisor to rescue a piece that would otherwise be left waiting.

Right now `runOnDisk` pushes the task and calls `queued()`, which may start a thread and always calls `supervisorWakes.notify_one()`. After the lock is released it always calls `workWaits.notify_one()`. Workers wait on the predicate `closed || startable() > 0`. The supervisor either sleeps until work is startable, or waits `stallAfter` and then starts threads up to `wanted()` and does `workWaits.notify_all()` unconditionally. So a burst of thousands of pieces costs the handing thread two notifications per piece. The supervisor's timed wait is also cut short by every push, so under steady work it runs its check far more often than once per stall time.

My fix is to let the workers wake each other in a chain. I will add a `waking` flag that is set when a waiting thread has been signalled and has not yet taken work. While it is set, further pushes signal nobody. The thread that takes work clears the flag and, if work is still startable and someone is idle, wakes the next thread after unlocking. `queued()` returns whether the caller should notify, and `runOnDisk` notifies only then. For the supervisor, I will set a `supervisorSleeps` flag around its indefinite wait and notify it only in that state. During its timed wait it just looks again after `stallAfter`, which is what the stall time means. Its final `notify_all` becomes conditional on startable work and idle threads.

I considered keeping the predicate form of `workWaits.wait`, but the flag has to be cleared on every return from the wait, spurious wakeups included. Otherwise a thread that woke and found its work already taken would leave `waking` set forever, and no push would ever signal again. So the wait becomes an explicit loop that resets `waking` after each wakeup. A worker coming back from a task also clears the flag when it takes work. That can cause an extra wake while another thread is already on its way, which is harmless. What I must avoid is any path that leaves the flag set with no thread actually headed for the work. `wakeOne()` refuses when `idle == 0` or `startable() == 0`, so it never sets the flag with nobody to wake.

Closing still goes through the existing notifications, which need a look to confirm they are unaffected. The thread-starting logic in `queued()` stays as it is.

The test should hand over bursts of exactly `workers` pieces that each wait for the whole burst to arrive. It should set `stallAfter` so long that the supervisor cannot make up for a missing wake. It should assert that no piece was left waiting in any burst, and that the thread count stays at `workers`. That pins down that the chain of wakes reaches every idle thread.